After colour settings are handed back to the compositor, a later monitor change (such as a mode set that resets the ramps) can make the backend put its tint back on a display. It does this even when the compositor never answered the hand-back. Once settings are restored, no tint should come back by itself after a change. Tests should cover this.

In restoreColorSettings the code copies m_tinted and writes each display's saved original ramp back. The set of displays whose tint gets re-applied after a monitor change is m_shown, and that set stays untouched. If the compositor loses those gamma calls, the displays probably stay in m_shown. When the next monitor change resets the ramps, the change handler then re-applies the warm tint even though the user asked for it to be handed back. The fix I want is to clear m_shown at the start of restoreColorSettings, before any write, whatever the writes return. I don't want to clear it per display only on success, because a failed or unanswered write would then still leave a tint waiting to reappear.

For the test, I extend the stale-serial test. It sets the fake to lose gamma calls, calls restoreColorSettings, and then turns losing off. Next it triggers an announced monitor change with ramps reset. After that change is seen, crtc 1 should hold a linear 1024-entry ramp. The fake's old dropGammaReads knob is probably now covered by a broader loseGammaCalls that also drops writes, so the "crashes on the ramp read" test in the no-backend case switches to it.